Ordavine objects have no way to be duplicated or saved and restored. Users want copy(), copy.copy/copy.deepcopy, pickling, and to_bytes/from_bytes round-tripping, so a simulation state can be branched or persisted. Each result should be a proper independent instance of the original's type.

Right now the only place that builds an Ordavine instance is the constructor path inside ordavine_new. It matches the arguments, converts the node count with to_index, builds a Register, calls allocate_instance, and then placement-news both the Register and a BorrowFlag of 0 into the object. The copy, deepcopy, from_bytes and reduce methods I'm registering all need the same construction, but with a Register that already exists: a clone, or one decoded from bytes. I don't want that placement-new sequence repeated in each of them. So I'm moving it into new_ordavine(type, Register&&), declaring it in the header, and having ordavine_new call it with Register(count).

Passing the type keeps subclasses intact, and from_bytes as a classmethod can pass the class it receives. Probably those methods live in a separate state-methods file, which the method table has to include. The new methods also need argument helpers. That means raise_conversion_error and resume_panic_if_raised become visible outside their file, so read_unsigned is moved up so that it stays in the anonymous namespace. Tests should check that copies are independent, that the borrow flag starts at zero, that subclass types survive copy and pickle round trips, and that bytes round-trip exactly.